Screen readers currently see the data list as a handful of row objects that only cover the rows on screen. They cannot tell how many rows the capture really holds, cannot reach a cell by its row and column, and are not told when rows arrive, columns change with the protocol, the selection shrinks or the keyboard's current row moves. I want the list to present itself as a proper table over every row, with column headings and visible/invisible state, and to raise the right notifications. Assistive tools should also be able to select or deselect single rows.

The widget tracks its current row and selection internally but says little about it. `setColumns` emits `visibleRowsChanged`, which is the wrong message: the columns changed, not which rows are shown. `resizeEvent` changes how many rows fit but emits nothing. `currentRow_` is assigned directly in the Ctrl+click branch of `mousePressEvent` and in `moveCurrentTo`, with no signal. `setRowCount` truncates the selection and may reset the current row silently. An accessible table over all rows needs to know about each of these so it can send model, selection and focus events.

I'll route every current-row update through one private setter that compares the new value with `currentRow_` and emits `currentRowChanged` only when it really differs. Emitting at each assignment site would be easy to forget, and it would send duplicates when a click lands on the row that is already current. In both input paths I keep `selectionChanged` ahead of the current-row change, so listeners see the new selection before focus moves. `setColumns` gets its own `columnsChanged`, and resizing now emits `visibleRowsChanged`. `rowAt` and `currentRow` become public, since the accessibility layer has to map a point to a row and report focus.

In `setRowCount` the edge cases need care. I have to decide before truncating whether the selection actually loses rows. That happens only when the count shrinks, the selection is not empty, and the last range ends at or beyond the new count. Otherwise a harmless shrink would send a spurious `selectionChanged`. The current row is lost if it is at or past the new count. I emit `rowCountChanged(previous, count)` with both values so a listener can report inserted or removed rows, and only then the selection and current-row signals. A new public way to select or deselect one row, as Ctrl+click does, does nothing for out-of-range rows or when the row is already in the wanted state. That keeps the signal honest. The header also needs the new signal and method declarations.

Tests should drive the list through its table interface. They should check that the row count equals the stored rows, that the column count and header text follow the protocol, that a cell holds the painted text, and that the invisible state flips when scrolling. The end-to-end capture test should read cells by absolute row. The shared `QString` printer moves into a support header so more than one test file can use it. Checks on the signals themselves after shrinking and after Ctrl+click would also be worth adding.